When a calendar header cell needs the fallback font, PaintCell selects that font into the DC and puts the old font back by hand at the end of the function. If a future edit adds an early return, or anything in between throws, the DC keeps the fallback font. The font selection should be undone automatically on every exit path.

Right now PaintCell stores the result of SelectObject in a raw HGDIOBJ called previous. It does this only when the row is below FixedRows(), fallbackFont_ is set and HasAllGlyphs reports missing glyphs. After ExtTextOutW it restores the old font if previous is non-null. Correctness rests on the code reaching that last line. I want the project's win::SelectGuard to own the restore. Because the selection is conditional, I'm holding the guard in a std::optional and emplacing it only under the same condition, so the no-fallback path selects nothing, as before. The alternatives are a guard that accepts a null object, or duplicating the draw call in two branches. Both are worse. It's worth checking that SelectGuard restores exactly what SelectObject returned and is non-copyable, so the optional can't double-restore. The file needs <optional>.

Ordering is unchanged. The guard is alive across GetTextExtentPoint32W and ExtTextOutW, so measuring and drawing both use the fallback font, and it is released when the function ends. The text colours set earlier are not part of this. A test should paint a header cell whose text lacks glyphs in the normal font and check that the DC's current font after PaintCell is the one it had before. It should also check that a cell without the fallback leaves the font untouched.